When a host process has only a console (non-GUI) Qt application and calls the thumbnail visualization entry point, it tries to render fonts and pictures anyway. That needs a graphical application. The call should fail cleanly with an error instead of misbehaving.

Visualize creates an EntryPointApplication and then, inside the RunEntryPoint lambda, copies the exam, optionally converts it to tangential, and goes on to render the thumbnail. Drawing text and pictures in Qt requires a QGuiApplication. If a host has already made a plain QCoreApplication, that existing instance is probably what ends up in use, and the font and picture code then runs without a GUI application underneath it. I check QCoreApplication::instance() with qobject_cast<QGuiApplication *> at the start of the lambda. If the cast fails, I throw a std::runtime_error with a Portuguese message, in keeping with the rest of the module. RunEntryPoint should then turn that into an error status rather than a crash, though I still need to confirm how it reports exceptions. The check belongs inside the lambda, after EntryPointApplication has done its setup, so it sees whatever instance actually exists. It runs before CopyExam, so no work is wasted.

QGuiApplication needs its own include. A useful test would spawn the CLI and check that it fails cleanly when only a core application exists. The CLI test files are moving their duplicated RunCli helpers and result structs (CliResult in one, CliRun in the other) into a shared header, which probably prepares for that kind of test.